Two problems with table passwords show up when a second run of the program uses the same data directory.

First, a wrong password is kept for the whole session. Every later open of a protected table derives a key from it again, and each derivation is slow.

Second, setting, changing or dropping a table's password goes ahead while another run holds a record lock on that table. The holder's pending edit then cannot be saved.

The wanted outcome is that a password which opens nothing is forgotten once a table turns it down. A password change must wait until no record of the table is locked. After the change, a result still open on the old file must refuse new locks as changed.

Today the keyring keeps every password added to the session, whether or not it ever opened anything. When a protected table is opened, each held password has to derive a key for that file's salt. A session that was given "wrong1" and "wrong2" pays for those derivations again at the next protected table, and at every one after it. The test fixture can already count derivations through the engine's call-started hook, the same way DerivingAKeyIsReportedOnce does. That makes the cost easy to pin down.

My fix for the keyring is to mark each held password once it opens a file. When Keyring::unlock ends in needPassword, every password not yet marked is dropped. A password used to protect a file through keyFor counts as having opened one, so it is never dropped. I prefer this to forgetting a password after a single miss. A right password for one table is a wrong one for another, and dropping it there would make the user type it again for every table.

The new test AWrongPasswordIsNotKept pins the counts. Two wrong passwords on marks.db give needPassword after two derivations. Adding "s3cret" then opens marks.db with one more derivation, which shows the wrong ones were not tried again. Opening pupils.db, which has the same password, costs exactly one further derivation.

The second problem is in changeProtection. It refuses only when the file is pinned by other statements or connections, and it does not look at record locks. So APasswordChangedByAnotherRunIsAskedForAgain currently records a bad outcome: another run holds a lock on record 1, the ALTER succeeds, and the holder's modifyRecord comes back as recordChanged. The edit is lost.

I want changeProtection to take the table's record-lock state through a StatementGuard on the recordLocks registry. If any record is locked by any running copy, it fails with recordLocked. The guard keeps the lock file held until the new file is in place, so no new lock can slip in while the file is being rewritten. The header comment on changeProtection needs to mention this new recordLocked case.

The test then changes shape. While the lock is held, both SET PASSWORD 'pw2' and DROP PASSWORD return recordLocked. The held edit of the mark to 7 succeeds. Only after that does the ALTER go through. The open result is still on the old file, so LiveCursor::lockRecord must notice that the file has moved, probably through db_.hasMoved(schema_). It should return recordChanged before it tries for a lock, and the test asserts that for record 2. The rest of the test stays as it is: a fresh UPDATE from the other run asks for the new password again.

Finally, OtherRun moves out of the PasswordTest fixture into a shared support header, other_run.h. Other suites will probably want a second in-process run too. Its exec and live helpers and its statements vector go with it unchanged, because the tests still call other.exec, other.live, other.eng and other.statements.clear(). SecondRunProcess also gains a password argument that the child adds before running its SQL, so a child process can hold a live result on a protected table. I still need to check which callers need that.